A large plain-text page that has been edited and then recovered after a crash does not come back the way it opened. When such a file is opened normally, it is held in a document without style bytes. After recovery, though, the page comes back in a document that keeps styles. That wastes memory on exactly the files where it matters most, and the page behaves differently from one opened fresh. Recovery should give a large plain text the same styleless document it gets on open, while smaller texts, and languages that need styling, keep their styles.

When a file is read, readFileIntoEditor clears the editor and checks the file's size. If it is at least kStylelessFrom and the expected language does not need styles, it asks the form for a new document without style bytes and then reapplies the lexer. RestoreSnapshot takes none of these steps. It restores the edited text into doc_ and pushes it into the editor with SetEditorBytes, and only at the end does it work out the highlighter position and call SetHighlighter. So a recovered large plain page keeps whatever document kind the form already had, which is probably the default one with styles.

My fix is to lift the decision in readFileIntoEditor into its own private helper, prepareDocumentFor(textBytes, position). It keeps the same condition: keep styles when the text is below kStylelessFrom or needsStyles(position) says so, switch document only if the form's KeepsStyles differs, and reapply the lexer after switching. Both paths then call it. In RestoreSnapshot the lookup of the highlighter position has to move ahead of SetEditorBytes. That lookup matches s.Highlighter by name, and falls back to ChooseHighlighterPositionForFile, or to 0 for an untitled page. Moving it is necessary because the switch has to happen while the page is still empty, where changing document kind costs nothing; switching after the text is in would mean moving it. I considered calling keepStylesIfNeeded afterwards, but that only moves text onto a styled document, the opposite direction, and it would copy a large text. The size I pass is doc_.Text().size() after RestoreEdited, so it is the edited text. The position is the same one SetHighlighter later receives, so the two decisions agree.

One edge case is the guard on Form(): without a form the helper returns and does nothing, as the old inline code did. Another is that the threshold uses strict less-than, so a text exactly at the threshold goes styleless, unchanged from before.

For the test, I'll make the existing crash test data-driven with a 2 MiB and a 17 MiB file, on either side of what I take kStylelessFrom to be (16 MiB). On restore it should assert that Form()->KeepsStyles() equals size < (16 << 20). Each size needs its own file name, because the history reopens a file where its last page left the caret. The snapshot lookup and the "changed" message check should then match that name.